The SystemVaultStore class still exposes accessors and helpers that nothing uses any longer: the home directory, the meta store, home-path expansion and display, and an evaluator with text overrides. Drop this dead surface so the class's interface shows only what callers actually depend on.

SystemVaultStore forwards several things to its places_ and reader_ members. homedir() and metaStore() return fields of places_. expandHome and displayPath call places_.expandHome and places_.displayPath. evaluatorWith calls reader_.evaluatorWith with a config::TextOverrides. None of these are overrides of VaultStore; the ones marked override, such as storeFiles, listBackups, evaluator and localUser, stay. I believe nothing calls the five forwarders anymore, and keeping them makes the class look like a place for path and evaluation helpers it doesn't really own. So I'm removing the declarations and the out-of-line definitions together.

The underlying places_ and reader_ methods stay. Other code may still reach them directly, so pruning them is a separate question. Before deleting, I need to search the whole project, tests included, for each of the five names on SystemVaultStore. Any remaining caller should go through places_ or its own helper instead. There is no behaviour change to test. The check is that everything still compiles and the existing tests pass.